The test rig and the scenario runners each carry their own copy of the same helpers: the check for whether a step prepares the run, the scan for a matching modem request, and small rig accessors. These copies can drift apart. I want a single shared definition of each, so that every runner judges scenario steps the same way.

Right now the rig's source file defines SetSetting(SettingKey, int), which looks the key up in kSettingCatalogue, and CommandEnabled, which does a toolbar find. Both runners test step kinds by hand: the class-based one through a private Prepares, and the other through an inline condition. Each runner also walks its request list itself, calling RequestMatches. One of them copies value into a local before taking its address, and the other takes &r.value directly. I plan to put the step-kind check and a FindRequest template, keyed on field names, into the scenario header. I will make RigRequest's layout follow the other request record so that one template serves both.

Reordering RigRequest so that value comes before hasValue means the brace initializer in Request has to swap its last two fields. If I miss that, the brace initializer does not compile, since the uint32_t value would narrow into the bool hasValue. The template casts value into a local uint32_t, so the RequestMatches pointer stays valid for both types. The setting_catalogue include moves to the header together with the inlined SetSetting. Tests should confirm that requests recorded with and without a value still match as before, and that the cursor advances past the found index.